In the lesson Pascal text, a product of whole numbers in which one factor is a literal 0 (such as 0*(A MOD B) or 0*ROUND(X)) is written as Int64 arithmetic. Free Pascal then drops the other factor from the program, so a ROUND, TRUNC or mod that would fail there never runs, and the program goes on where the interpreter stops with an error. Such products should be written so the other factor is still computed and fails as it does in the interpreter. Deciding whether a value is whole should also stop re-walking the same subexpressions.

Today `WholeTyped` decides recursively whether Pascal computes an expression as an Int64. It accepts whole literals and counters, ROUND, TRUNC, MOD, and ABS and SQR of whole numbers. It also accepts sums, differences and products of whole operands that are not constants, as long as `Bound(E)` is below 0x1p62. The hook that forces Extended for a lesson-text whole operation that may overflow calls `WholeTyped` on both operands and then `Bound(E)`. `NeedsRealArgument` for SQR does the same kind of thing on its argument, and the ABS/SQR branch of `WholeTyped` calls `NeedsRealArgument`, which walks the argument again. Every level therefore starts fresh walks for wholeness and for the bound, and nested expressions get re-walked many times.

The correctness problem is multiplication by zero. When a factor is a literal 0 and the product is typed Int64, Free Pascal knows the result and drops the other factor's code. Any failure in that factor is lost with it: a ROUND or TRUNC out of range, or a mod that fails. The interpreter reports these, so the lesson program prints more than it should. Such a product must not count as a whole operation. The existing hook that makes a non-fitting whole operation Extended should then also catch it, and Pascal computes the factor in floating point and keeps it.

I plan to replace the boolean walk with one function, `Wholeness`, that returns a small record in a single pass. The record holds whether the value is whole, whether it is made of number literals alone, and its largest magnitude. A number's bound is the absolute value of its literal. Variables, MOD and functions keep using `Bound(E)`. A sum or difference adds its children's bounds, and a product multiplies them. I also let `ekDivide` into the arithmetic case: it is never whole, but it still reports whether it is constant and has a bound. A single static `Fits` takes the two children's records and answers both questions: whether the sum or product stays below 0x1p62, and for products, whether neither factor is a literal zero. `IsZero` sees through parentheses and negation to a number whose value is 0. `WholeTyped` stays as a thin wrapper so its callers keep working. The overflow hook builds on `Wholeness` and `Fits` instead of `Bound` on the whole expression, and `NeedsRealArgument` builds on `Wholeness` instead of `Bound` on its argument. I include `<cmath>` for `std::fabs`.

I could have added a zero check beside the old `WholeTyped` and left `Bound` as it is. That adds a third walk on every level, and the overflow and zero rules would live in two places. Putting both into `Fits` means the typing decision and the "make it Extended" decision cannot drift apart. The C++ generator gets the same structure, and there a remainder is whole only where its divisor is surely above zero. Pascal's own remainder handling still needs a look. Two limits are worth noting. `IsZero` only sees literal zeros, not constants that round to zero or remainders by one. And SQR still walks its argument twice, once here and once in `NeedsRealArgument`.

Edge cases: -0 and (0) count as zero. A constant-only product such as 0*5 is already not whole, because an operation on numbers alone is made an Extended. A product that is not whole because of a zero factor, or whose operands are not whole, stops a parent sum, difference or product from being whole, since those require both children to be whole.

Tests should check lesson programs with 0 times a failing ROUND, TRUNC or mod of a variable: the Pascal program must stop where the interpreter stops. The new lesson cases for a mod by a remainder by one, and for mod of a failing quotient, are probably meant to cover the matching paths in the other generators.